Every draw onto a canvas is followed by keying out the colour key, and that pass runs over the whole buffer. On large canvases this is wasted work. Text drawing should report which part of the target it may have written, so the canvas only keys that part.

Today DrawText gives back only the bottom of the last line. Nothing records which target pixels the glyphs touched, so a canvas that draws text has to treat the whole buffer as possibly holding opaque key-coloured pixels. I want the renderer to keep a Rect, m_written, that callers can read through WrittenBox(). The header needs the geometry include for Rect. Layout clears it on entry, so the early return for an oversized style leaves it empty. BlendGlyph grows it by the glyph's clipped bounds: columns from columnStart to columnEnd and rows from firstRow to rows, offset by the pen and top. It only grows when that range is not empty.

Deriving a box from MeasureText is the obvious alternative, but it takes a second layout pass and knows nothing of clipping to the target. The clipped glyph bounds are exact and already in target coordinates. The box may include zero-coverage pixels, hence "may have written". MeasureText also goes through Layout and so resets the box, which means callers should read it right after DrawText. Canvas code still needs a look to pass this box into its keyed region. Tests should check that text running past an edge gives a box cut to the target, that text wholly outside gives an empty box, and that a second draw replaces the first box rather than adding to it.